Several lines in the sales-summary tests run past the project's column limit. The surrounding sources also wrap long signatures and calls inconsistently: some continuation lines are indented by a fixed amount, some are aligned to the opening parenthesis, and some could be joined but are not. This makes diffs noisy and review harder. I want this test file, and the history, scheduler and connection-list code it sits beside, laid out in one consistent style that fits the limit. No test and no behaviour should change in meaning.

The summary tests currently have a handful of single statements that are far longer than the rest of the file. One is the `during` lookup in the daylight-saving test. Two are the `EXPECT_FALSE(history->bestMilestone(...))` assertions in the best-day test. Then there are the `best` results in the negative-period and demo tests, and the `failed` result from `evaluateBestPeriod` in the save-failure test. Each one keeps its whole call on one line, so it overflows the limit the rest of the code respects.

The cause is not in the tests alone. The code they exercise uses a different continuation style. `SalesHistory::bestMilestone` and `evaluateBestPeriod` wrap their trailing parameters with a small fixed indent, and so do `record`, `recordRefund`, `summary` and the `SummaryScheduler` constructor. The new layout is arguments aligned under the opening parenthesis, filling each line before breaking. That is probably what the formatter produces once its settings match the intended style. So I am reformatting to that one rule everywhere instead of hand-fixing just the test lines, otherwise the next formatter pass would churn them again.

For the test file, this means breaking each long call after the last argument that still fits. The remaining argument, usually `local(...)` or the `QDateTime(...)` value, goes on a continuation line aligned with the first argument of the call it belongs to. In the two nested `EXPECT_FALSE` assertions, that is the inner `bestMilestone` call, not the macro. For the `best` and `failed` declarations, the continuation aligns under `SummaryPeriod::` inside the call, which pushes it well to the right. That is odd-looking but consistent, and I would rather accept it than special-case it.

Alignment also works in the other direction. Where an old wrap was only there because of the fixed indent, the declaration now fits on one line, as with `evaluateBestPeriod` in the class. The string built for the best-period `id` reflows its `+` operands so each line is filled. The scheduler's ternary breaks its condition before `&&`, and its `evaluateBestPeriod` call wraps `*start`. In the connection-list tests, the raw string literals passed to `setData` align under the first argument. One call there that would no longer fit is broken right after its opening parenthesis, which I will let stand. The long `QDateTime(...).addMSecs(...)` chain in `EXPECT_EQ` collapses onto a single continuation line. None of this touches tokens, only whitespace and line breaks. The raw strings in particular have to keep their exact contents, and since the breaks fall between separate literals, their contents stay the same.

What else changes is whatever else the same rule reformats: the declarations in the private section of the history class, and probably other files in the project. I want to check each reformatted file for places where the rule produces something misleading, such as a ternary whose branches now read as part of the condition. I do not plan to hand-tune those cases.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still compiles and every test keeps asserting the same values. That includes the best-period key built from `local(2026, 10, 3)`, the `BEST WEEK` title, and the `saveFailed` and `storageMessage` checks. Building and running the tests after reformatting is the check. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that only layout moved.